Our tests run a local port on its own thread through a test helper, but they cannot shorten the port's connection time-outs, connection limit or log interval. They also cannot look at the serving thread to measure what its run loop costs. Without this, tests of slow or idle clients would need to wait out the service defaults.

PortServerThread builds a LocalPort inside its own thread with a RunLoop and runs the loop there. It only takes a name and a handler, so every port a test serves gets the service defaults: idle_timeout of 5000 ms, reply_timeout of 2000 ms, 64 connections. LocalPort::create now accepts a LocalPortOptions, so I'll give the constructor a defaulted options parameter and pass it on. Existing call sites keep compiling with the defaults. The lambda already captures name and handler by value, and options has to be captured by value too. The thread may outlive the caller's temporary, and the constructor only waits on the promise.

For measuring the loop's cost I'll expose the std::thread's native_handle. A test can then probably read the thread's CPU clock while clients stall. Tests should pin down two things: a short idle_timeout closes a silent connection, and a full max_connections drops the longest-idle connection. The serving thread should also stay nearly idle while a client delays taking its reply.